In CMusicDlg, the two places that switch the song list's drawing off around a bulk update each send WM_SETREDRAW by hand and then invalidate the list themselves. These are the fill in QueryMusic and the select-all on Ctrl+A. The pairing is easy to get wrong at the next call site. The list should still repaint exactly once after each bulk change, through one shared step.

Today QueryMusic and OnKeydownSongList each bracket their bulk work the same way. They send WM_SETREDRAW FALSE to m_listSongs, do the inserts or the SetItemState(-1, LVIS_SELECTED, ...), send WM_SETREDRAW TRUE, and then call ::InvalidateRect on the list's m_hWnd with a null rect and erase set. Turning drawing back on does not repaint anything by itself, so the invalidate is what makes the single repaint happen. Any future call site that forgets it leaves a stale list on screen. The window wrapper class is gaining a SetRedraw(BOOL) member. It sends WM_SETREDRAW and, when drawing is turned back on, invalidates the whole window with erase. So at both sites I replace the hand-written sequence with SetRedraw(FALSE) and SetRedraw(TRUE). Because the member does the invalidate, the explicit InvalidateRect calls go away rather than staying as duplicates.

The behaviour should be unchanged. There is still no drawing during the loop and still one full invalidate afterward. One case to watch is an empty song list: the bracket still runs, so the list is still invalidated once. A test or manual check should confirm that the list shows all rows after a fetch. After Ctrl+A every row should appear selected, with no per-row flicker. It is probably worth searching for other places that pair WM_SETREDRAW with InvalidateRect so they can use the same member.